Extracting an archive can still place things outside the chosen output folder when a link already sits in it. An entry such as "link/sub/evil.jpg" makes new folders through a folder link before anything is checked. An entry whose name is already taken by a file or a dangling link is written onto that name. Extraction should create nothing through such links and should never write over an existing name, so that the output folder's contents are predictable.

Today `extractAll` calls `QDir().mkpath(parent)` first and only afterwards checks `inside(parent)`. If "link" is a folder link pointing elsewhere, mkpath has already created "sub" at the link's target by the time the check refuses the entry. So the check has to happen before mkpath. The parent does not exist yet, so I cannot resolve it directly. Instead I walk up from the parent to the nearest path that exists, or is a link even if dangling, and stop once I reach the length of `root`. That ancestor must pass `inside` before mkpath runs. I keep the `inside(parent)` check after mkpath as well. The symlink test matters because `exists()` is false for a dangling link, and without it the walk would step past the link.

For files, `AtomicFile out(target)` writes onto whatever already holds the name, and a link there may point anywhere. Rather than refuse the entry, I pick a free name by trying `AtomicFile::numberedName(fileName, k)` in the same folder until nothing, not even a link, occupies it, giving up after k reaches 100000. A side effect worth noting is that an existing regular file also gets a numbered sibling now, probably instead of being replaced. The test should add "link/sub/evil.jpg" as a fourth failure and plant a dangling "planted.jpg" link. It should then expect the link's target folder to stay empty and "planted_0.jpg" to hold the entry's data.